When a server host is looked up, only its IPv4 addresses are found. A host that has only IPv6 addresses counts as unresolvable, and an IPv6 address gets no reverse name. IPv6 addresses should appear after the IPv4 ones, within the same address cap, and reverse names should work for them too. During a search, IPv6 lookups must not run past the search deadline.

Today the TCP transport's ResolveIPv4 checks the address book through m_book.FindAddresses first. If the book has no entry, it asks m_resolver and keeps only the IPv4 results. ReverseName handles uint32_t addresses only. ServerAsker gives up as soon as the IPv4 list is empty, so an IPv6-only name fails. The transport interface needs two more calls: a forward IPv6 lookup that takes a time budget, and a reverse lookup for IPv6. Every implementer needs them: the TCP transport, the forwarding wrapper, the fixed-answer double, the in-memory double and the stub.

For the budget, a negative value means the caller is outside a search and the exchange timeout applies. Any other value is capped at m_limits.ExchangeTimeoutMs, so a budget of zero stays zero. The header says the book is consulted for IPv6 as well. I'd rather the resolver handle the book for both families in one place, so I'm dropping the book check from ResolveIPv4. I still need to confirm that the resolver really consults the book for IPv4, or book-based tests will break. Tests should pin down several things: the budget reaches the transport (Resolutions6 records it), IPv6 addresses come after IPv4 ones, IPv6 isn't asked for once IPv4 fills the cap, and an IPv6-only host no longer fails.